The option parser has several corner cases that nothing checks, and some of them may be wrong. An option whose argument is optional must take a value only when it is attached, as in "--color=x" or "-cx". A value must go to the store named on its option, and a store that refuses the write must fail the parse instead of losing the value. A validator that reports a malformed value must produce its own message. "--help" must work while required options are missing. Table lookups must settle exact names and ambiguous short names correctly.

The test helper builds its option table from an Extras struct. Today Extras can turn on a required option, a validated one whose validator refuses "bad", and a repeatable one, and it counts verbose flags. refuseBad only ever answers QOXC_STATUS_NOT_SUPPORTED or OK. Parsed reads back "imager.image" and "imager.asIs". None of this reaches options with an optional argument, per-option stores, a validator that calls a value malformed, or lookups where names overlap. Whatever the parser does there is unpinned, and any fix to it can quietly drift.

I extend the helper rather than write separate fixtures, because most other tests go through parse() and its captured stderr. Extras gets an optional flag, which registers "color"/"c" with an argument "when" that may be left out, keyed to "imager.color" in the application's config. It also gets a store pointer, which registers "disk"/"d" with a required argument keyed to "chosen.disk" in that store. Parsed gains color. refuseBad also answers QOXC_STATUS_INVALID_ARGUMENT for "malformed", so the existing validated option can cover the second error path without a new option.

For optional arguments I use a table of cases. A bare "--color" and a bare "-c" must set nothing. "--color=always", "--color:never", the abbreviation "--col=auto" and "-cauto" must store their attached value. "--color always" and "-c always" must leave "always" as a positional argument. That last pair is the important one. It pins down that the parser never looks ahead for an optional value. Each case reports args[0] so a failure names its input.

For the store test I write "--disk=sdb" into a fresh memory config and read "chosen.disk" back from that store itself. Then I hand the option a layered config with no layers, which has no writable layer, so the write has to fail. I expect status 22 and the usual "option was rejected" message followed by the --help hint. A value that silently disappears would be worse than an error. The other config tests check that a set on a layered store goes to the first writable layer, which is why a layered store with nothing in it is a fair refusing store.

Precedence needs a few points fixed. "--level=malformed" must give status 8 and "malformed option", separate from the rejected case. "-t" alone, when the required option is missing and "-t" is still waiting for its value, must report the missing required option (status 10). "--help" with required options missing must return 0, set helpRequested and print nothing to stderr. Help is what a user reaches for when they don't know which options are required.

Lookups get their own small table with "imager"/"v" and "image"/"vv". Finding the long name "image" must return "image", not the earlier abbreviation match "imager". Finding "vv" as a short name must fail with status 7, because both "v" and "vv" begin the text. QoxCOptionTable_exists must agree and say false. If the parser's code disagrees with any of these expectations, it needs a look alongside the tests. The tests here fix the intended behaviour.